The QR sign-in status poll (GET /connect/l/qrconnect) holds one of the main listener's workers for as long as it waits, up to wx_poll_seconds. Anyone can open these polls, so a burst of them, even from a single caller, can tie up every worker, and the relay, the account service and the mall stop answering. Waiting polls should be capped, both in total and per caller address. A poll over the cap should get an immediate answer that the program already treats as "nothing yet, ask again", so that the other services stay responsive.

Today the qrconnect handler works out how long to wait. It takes the configured wxPollSeconds, shortens it if a numeric "wait" parameter is given, passes that duration to pollStatus and answers 200 when the call returns. pollStatus blocks the worker until a scan of the uuid is confirmed or the time runs out. The main server has a ThreadPool of 64, and a comment there already notes that long polls hold a worker each. Nothing limits how many polls wait at once, so enough unauthenticated requests can occupy all 64 workers, and every other route on that listener queues behind them.

A bigger pool doesn't fix this, because any fixed number of workers can be filled. Cutting the poll time lowers the cost per poll but still doesn't bound how many polls wait together. So I'll count waiting polls in WxOpenState: waitingPolls for the total and waitingByAddress keyed by req.remote_addr. takePoll and giveBackPoll change both counts under the existing mutex. kMaxWaitingPolls is 16, a quarter of the 64 workers, which leaves the rest for the relay, the account service and the mall. kMaxWaitingPollsPerAddress is 4, so one caller can't take all 16 places. One limitation is that callers behind a shared proxy probably appear as a single address and share those 4 places. That needs a look against how the service is deployed.

A poll over either bound is answered immediately with the same body as a wait that ran out (pollAnswer(408)) and HTTP status 429. The program then pauses and polls again, and the status code tells anyone watching that this poll was turned away, not that it simply expired. A poll whose effective wait is zero never blocks, so it skips the bound and can't be refused. The per-address map must not grow without limit. takePoll uses operator[] for the lookup, so when it refuses a caller that holds no place it erases the entry it just created. giveBackPoll erases the entry once its count drops to zero. The place has to be returned before the answer is sent, so I keep the status string, release the place, and then answer.

I'll extend the endpoint's header comment to describe the bound and the 429. The other services share this listener, so the change only helps if they keep working while polls are refused. The body caps being added to the listeners at the same time are a separate concern.

The test should flood a station-cloud started just for it, so that its polls don't take places that other tests' polls need on the shared instance. That instance uses a free port, runs no TLS, QR or staff listeners, and sets wx_poll_seconds to 60 so that polls really wait. With more concurrent waiting polls from one address than the per-address bound, the surplus should come back at once with 429, well before the 60-second wait would end. While the waiting polls are held, relay and account requests should still get prompt answers. After a scan is confirmed or the waits end, the places should be free again and a new poll should wait normally.